The yield report gets slow over long ranges such as a month. For every run in the range it checks whether the run is its serial's first attempt by searching the whole line for an earlier PASS or FAIL run of that serial. It should return the same first-attempt counts and first-pass yields without that per-run search. The answer must stay right when an earlier attempt arrives after later ones, for example from a station catching up. It must also stay right when several servers store attempts of the same phone at once: a phone never gets two first attempts.

Today `Store::yield` builds its `runs` CTE with a correlated `NOT EXISTS` subquery. For each run in the filter it asks whether any PASS or FAIL run of the same serial started earlier anywhere on the line, with ties going by `record_id`. The `phone_run_serial` index on (serial, start, record_id, verdict) makes each probe cheap. But a month's yield still does one probe per run, and the work is the same on every request even though the answer only changes when runs are ingested. So I want to store the answer once per run and have the yield just read `r.first_try`.

The awkward part is keeping the stored flag correct. Setting it only on the new run at insert time is not enough. If a run arrives whose start is earlier than a run already stored, the old run must lose its flag. So at ingest I recompute the flag for every run of each affected serial. That means the serials of the newly inserted PASS and FAIL runs; an ERROR run never changes anyone's flag. I write the rule as a single UPDATE, `kMarkFirstAttempts`, using the same CASE the yield uses now. It writes only rows where `first_try <>` the computed value, flipping them with `1 - first_try`, so a routine batch touches almost nothing. For ingest I append `AND serial IN ($1..$n)`.

I reuse that same statement three times: on its own it is the backfill in a schema migration 3, which adds the column. SQLite gets INTEGER and PostgreSQL gets SMALLINT, both NOT NULL DEFAULT 0. `kStoreSchemaVersion` goes to 3. The benchmark's `generate` fills `phone_run` directly rather than through ingest, so it needs to run the statement after loading. For that I declare the constant in the header with a comment on that use.

Concurrency in PostgreSQL is the real risk. Two servers may insert attempts of the same serial in separate transactions. Neither sees the other's uncommitted row, so each could mark its own run as first. I take `pg_advisory_xact_lock` per serial, keyed on `hashtext` of the serial, after the insert and before the update. I take the locks in sorted, distinct order so that two batches with overlapping serials cannot deadlock. A hash collision only costs some extra waiting. The second transaction waits until the first commits, and its UPDATE then sees the first's run. Because it recomputes every run of the serial, it also demotes the first's run if its own is earlier. I am assuming SQLite's single writer already serialises this; that probably holds, but it is worth a check.

Edge cases: equal start times fall back to `record_id`, as before. Runs that are only ERROR keep 0. Restricting the ingest update to runs in `inserted` avoids work on duplicates that were already stored. The meaning of the yield does not change, only where `first_try` comes from. I should still confirm the existing index serves the serial-restricted UPDATE well on both databases.

Tests should pin down both failure modes. The hand-worked yield test should ingest its runs in batches with the later attempts first, and still get the same expected counts. A concurrency test should have eight stations post attempts of the same ten phones at once. The earliest attempt is the PASS from the last station. The day's yield must show 80 runs, exactly ten first attempts and a first-pass yield of 1.0, whatever the interleaving.